The framework tool tests have become repetitive. One test exists only to check that a click selects just the clicked note where a same-pitch note overlaps it, which is really one more case of the ordinary click-selection behaviour. The file also closes and reopens its namespaces several times, repeating the same using-directives each time. I want these tests tightened so that each behaviour is stated once and the file reads as one unit, with no coverage lost. The overlap rule still needs checking, and clicking must still not create an undo step.

Today ClicksSelectNotesAndMoveTheEditCursor places notes at 960 and 2880, each 960 ticks long on pitch 72. It clicks into them, with and without modifiers, then clicks empty grid at pitch 60 to deselect, and finally asserts that UndoCount() is 0. A separate test, AClickSelectsOnlyTheClickedNoteEvenWhereAnotherOfItsPitchOverlapsIt, builds its own document: a note at 960 lasting 1920 ticks and one at 1920 lasting 960. It clicks at 2400, where both notes lie, and expects only the note at 1920 to be selected, again with no undo entry. Apart from the note layout, that is the same setup and the same kind of assertion as the main click test.

My plan is to fold the overlap case into the main test. I add a third pitch-72 note at 3200, which starts inside the note at 2880 (2880 to 3840). Then I click at X(3500), where both notes lie, and expect exactly one selected note, with time 3200. This keeps the rule from the old test: the note that starts later is the one the click picks. I need to check that the new note does not change any earlier step. The clicks at 1200 and 3000 both fall before 3200, so they still hit only the notes at 960 and 2880, and the selection counts stay 1, 2 and 1. The later click at X(5000), Y(60) is on another pitch, so the grid is still empty there. The final UndoCount() check already covers the old test's "no edit" assertion, so nothing is dropped. I also put a comment beside the new note saying that it starts inside the previous one, because the test depends on that overlap.

The other part is structural. The file closes `namespace {` and `namespace tooltest` and then reopens them more than once, before PaintedRows, before the cursor test, and before SelectionByPressTest. Each reopening repeats `using namespace pianoroll;`, and two of them also repeat `using namespace win;`. I am removing these breaks so the rest of the file stays in the first anonymous namespace. That only works if both using-directives are already in force earlier in the file. I still need to check the top of the file, especially for `win`, and add the directive there if it is missing. PaintedRows remains a file-local helper either way.

This change adds no new behaviour, so no new test is needed. The merged test has to keep pinning down three things: the overlap choice selects time 3200, clicking the empty grid clears the selection, and the whole sequence leaves no undo steps.